The test that checks a number typed while the board moves is not kept for the next entry walks over a hand-written list of eight keypad boards. When a board gains or loses a keypad, that list silently falls out of date. The test should cover every board whose class holds a keypad, taken from the shared table of boards. It should also confirm that no other board shows a keypad entry.

Today EveryKeypad.ANumberEnteredWhileTheBoardMovesIsNotKeptForTheNext loops over a literal set of WindowIds: triangle, largeSquare, cube, wall, tetrahedron, tesseract, triangle4d, ring. Nothing ties that set to the boards that actually have keypads. A new keypad board would go untested, and a board that dropped its keypad would probably break the loop body rather than tell me why. The board table header offers app::forEachBoardClass, which calls a templated lambda with each board class and its WindowId. I can decide keypad presence at compile time with a requires-expression on board.keypad. That beats keeping a second list by hand, and it matches how the desktop and monkey suites are moving to per-class hooks.

For boards without a keypad member I still want a check, so the split is honest both ways. I open the window headlessly in its own host, Runtime and Program, show it, and expect that none of its controls is named "keypadEntry". I collect the keypad ids first and then run the existing body over them unchanged. I also assert the collected list is not empty, so a broken table or a broken requires-check cannot leave the test passing with nothing run.